The line-reading header still declares a public function that reads a UTF-16 stream as UTF-8 lines, but nothing calls it any more. It widens the interface and suggests a second entry point for UTF-16 text. The header should only offer the readers that are actually used.

Today gf_readUtf16Lines reads the whole stream with lf_readAll, passing 2 as its last argument, then hands the bytes to lf_utf16Lines with the assumed byte order. Its comment documents three rules. The byte-order mark decides the order. A stream without one uses `assumed`. An odd byte count or text that is not UTF-16 throws std::runtime_error. The function is a thin wrapper, and the file reader that takes an encoding is probably the real route for UTF-16 text now. I am dropping the declaration and the definition together, not keeping the wrapper "just in case", because an unused public reader with its own default order invites drift. I keep lf_utf16Lines in the anonymous namespace, but I still need to check that the encoding-based reader uses it. If it does not, that helper is dead too.

Before deleting, I need to search the project and any tests for remaining callers. Tests that used the wrapper should move to the file-reading entry point. Those tests should pin down the UTF-16 rules the old comment documented: a BOM in either order wins, a stream without a BOM is read in the detected order, and an odd number of bytes or invalid UTF-16 throws.